Emoji in buttons, message boxes and plain labels are drawn wrong. The platform style sets a flag, a keycap or a ZWJ sequence in pieces when its parts come from different fonts, so it shows as loose letters or symbols instead of one colour picture. This matters most in the confirmation dialog for moving an item to the Trash, which quotes the file's name. Today only our own one-line label works around it. Any text the style draws for a widget, on one line or several, should show each emoji as one picture, and should look the same as before where it has no emoji.

There is already a drawTextLine(painter, rect, flags, text) that uses emojiLine to lay out one line with each emoji cluster formatted as a single picture. ShrinkingLabel calls it for shortened text and also, for now, whenever its unshortened text holds emoji. Everything else, such as QMessageBox text and button captions, goes through QStyle::drawItemText in the platform style, and that is where emoji break apart. So the fix belongs in ControlStyle: override drawItemText. The override first tries a multi-line picture-aware drawer and falls back to QProxyStyle::drawItemText when that drawer declines. Once this is in place, ShrinkingLabel can let QLabel paint unshortened text again, because that text reaches the new path. It keeps drawTextLine only for the elided case.

The drawer mirrors QPainter::drawText(rect, flags, text) closely enough. It turns '\n' into QChar::LineSeparator so QTextLayout breaks there. It maps Qt::TextWrapAnywhere and Qt::TextWordWrap to wrap modes, and it only sets a line width when wrapping. It aligns the block vertically on AlignBottom or AlignVCenter, aligns each line horizontally by its naturalTextWidth, and clips to rect unless Qt::TextDontClip is set.

The drawer should return false, and draw nothing, in three cases. The first is when there is no emoji format, so plain text keeps the toolkit's exact rendering. The second is when a mnemonic is asked for and the text contains '&'; I'd rather not reimplement underline handling. The third is when the laid-out block is taller or wider than rect, allowing a small margin of 2 for rounding. An overflowing layout would clip, and clipping a picture says less than the toolkit's own version. Because callers must act on the result, it is [[nodiscard]]. The override sets the pen from the palette's textRole before trying and restores it afterwards, so the fallback sees the painter as it was.

For the test, I extend the script-names test to open the Trash confirmation for the emoji-named folder (kPictures). The recorded runs must show every emoji cluster drawn in the emoji family and no mark starting a run. The faults helper therefore needs to accept a widget other than root.